The desktop's media controls do not always show the transport's real state. Switching the automatic advance on or off when a skip happens, when seek mode starts, when an item is chosen, when a file is loaded, or when the audio editor saves a tag does not tell anyone. So the mirror lags until something else announces a change. Every change to the advance should be announced at once, the same way the caption changes already are.

Right now the transport handlers call Timer2->SetEnabled directly. That happens in SkipBy, around the position change. It happens in seek1Click when entering seek mode and in playlist1Click. Outside this file it happens in LoadFile and in both branches of the audio editor's dxButton1Click. Only the transitions in transport_state.cpp emit TransportChanged, and those cover the captions, buttons and track bar but Timer2 only in ResetTransportAsAtStart. So the advance is transport state that changes silently. I'll add DisarmAdvance and ArmAdvance beside the other transitions. Each switches Timer2 and emits TransportChanged. I'll route every caller through them, which lets this file and the load code drop their runtime/timer.h include. I could emit the signal at each call site instead, but then the rule "only the transitions change the transport" would leak again. The header and the file comment should state that these are the only writers of Timer2, apart from its creation and shutdown. ArmAdvance calls SetEnabled(true) even when the timer is already on. The header documents that as restarting its period, and SkipBy may depend on that.

The closed-player branch in the editor should leave the advance off. The moved-on branch disarms and then re-arms it. A test should save both ways and check three things. TransportChanged fires at least once when the player was closed and at least twice when it had moved on. No messages appear. Timer2 ends up enabled only in the moved-on case.